Online play today needs the joiner to know the host's address and port, which rarely works across home routers. Players should be able to meet by a short room code through a room server, using `--online` to make a room or `--online CODE` to join one, and `--server` or `QUORVANE_SERVER` to name the server. Matches must also survive bad links. With some loss and reordering, late keys are currently taken as a lost link, and a finishing host can leave before its last frames reach the joiner. A side that is paused briefly should carry on. One paused for a long time should blame itself, not the other machine.

The online tests today cover direct host and join, refusals, desyncs, and a side killed mid-match. For the killed case they expect the survivor to end with status 3 and a "gone" or "lost" message within 6 seconds. That bound no longer fits. To ride out a lossy link without calling it lost, the link has to wait longer before giving up. I am relaxing the expectation to 10 seconds and writing that figure into the test's comment, so it states the promise: a vanished peer is noticed within 10 s.

The bad-link behaviour needs a reproducible bad link. I am putting a lossy, reordering relay in front of the host. The test starts it with `--listen 0` and a target, a loss rate, a delay range and a seed, then polls its stdout for a first line "relay: PORT" to learn where the joiner should connect. Polling is bounded at 500 tries of 10 ms, and the test asserts a nonzero port before spawning the joiner. I run two matches at once, each with 0.1 loss and 50-150 ms delay, so datagrams overtake each other. Both sides must exit 0, the host's output must contain a "result: player1 " line, and host and joiner output must be identical. That last check catches the host quitting before its final frames arrive. The joiner gets 240 s to finish, since a lossy link slows everything. Each relay is sent SIGTERM and reaped afterwards.

Pausing a process is the other way a link looks dead, and the fair outcome differs by duration. I wait until the joiner's stderr says "match begins". I check with a WNOHANG waitpid that it is still alive, then SIGSTOP it for 3 s or for 11 s. The test splits the two cases at 8 s, a boundary that only the test shows. After 3 s both sides exit 0 with equal output. After 11 s both exit 3: the host says its peer has "gone silent", and the joiner says "This game stood still for". The resumed side has to notice that its own clock jumped and not blame the network.

For room codes, a helper starts the room server on loopback at a free port and waits for its "on UDP" line. The maker's first stdout line must be "room: CODE". The code is six characters from digits and capitals without I, L, O and U, which the regex pins down. The joiner types the code in lower case, which needs `<cctype>` for `tolower`, so case-insensitive entry is covered. Apart from the room line, both outputs must match. Both stderrs must say "link: direct", since nothing stands between them on loopback. The server log must record both the creation with the maker's address and that the room plays direct. A code nobody made must end with status 3 and "No room has that code" in under 20 s.

Command-line errors exit 2 with a clear message. Bare `--online` with no server anywhere says "no server configured". `--online` together with `--host` is rejected. A code like UUUUUU fails because U is outside the alphabet, with "a room code is 6 letters and digits". These cases run under `env -u QUORVANE_SERVER` so a developer's environment cannot mask the no-server case.

Beyond this file, the simulator needs the room and meeting code in the session, option parsing for `--online` and `--server` with a compile-time default server, and the relay tool and server binaries built into the binary directory. I will still need to check that the session's give-up timing really fits under 10 s and above the 3 s pause.